Connection strings written with blanks or tabs around the password key, or using PASSWORD instead of PWD, leak the password into traces. "PWD = secret" is plainly a password to the application and must be masked like "PWD=secret", in any case and with either key name.

Today ConnStrMaskPassword compares each parsed key to "PWD" with strcasecmp on the whole key. It does the same with "UID" before masking the password inside "user/password@alias". A key read as "PWD " or "\tPwd\t" therefore fails the comparison, so its value is copied through raw, and PASSWORD is never matched at all. The trace code probably needs the same test for lines carrying an application's connection string. So I want one declared predicate in this header, ConnStrIsPasswordKey, taking a pointer and a length so callers scanning a line in place need not copy the key. It trims spaces and tabs at both ends and then compares case-insensitively against PWD and PASSWORD. UID gets the same trimming through the shared helper.

I deliberately do not touch how the reader itself interprets a blank-padded key. The masking decides by intent, whatever the reader does with the key. The header now needs <cstddef> for size_t. The tests should cover blanks before, after and around the key, tabs, a leading space, braced values containing ';' and "}}", and "UID = u/pw@db". Keys like PWDX, XPWD, SPWD and "P WD" must stay unmasked, and no password value may survive anywhere in the output.